Compositing layers is slower than it needs to be. Every pixel with Multiply or Screen mode is blended through the general per-channel path, which converts to straight colour and back for each pixel even though these two modes can work on premultiplied values as they are. Plain Normal and Layer rows without a coverage mask also go through the generic per-pixel loop rather than a dedicated source-over. Blending should produce the same visual results for these modes but cost noticeably less per pixel, since this sits in the hot path of rendering.

In Blend, every separable mode goes through the `each` helper, which hands straight-colour channels to a mixer and feeds the result through Separable with both alphas and recombines. Multiply and Screen use that helper today, so each pixel pays for the unpremultiply step. Multiply and Screen have closed forms on premultiplied data, though. For Screen the result channel is sc + dc − sc·dc. For Multiply it is sc·(1−da) + dc·(1−sa) + sc·dc. The result alpha is the usual union, sa + da·(1−sa). I'll add a second helper, `direct`, that builds the alpha that way and calls a four-argument mixer per channel using Mul. The other modes, Lighten, Darken, Difference and the rest, stay on `each`, because they need straight colour.

BlendRow loops per pixel and checks cover and the mode. When there is no cover and the mode is Normal or Layer, the whole row is just source-over, so I'll hand it to the `Over` routine from the Blend header and return early. I still need to confirm that `Over` handles empty source pixels the same way the loop does, leaving the backdrop unchanged.

Tests should compare the new Multiply and Screen results against the old straight-colour results over a grid of premultiplied inputs, allowing a rounding tolerance of about one. They should check the edge cases where sa or da is 0 or 255, so that a fully transparent source leaves dst as it is. They should also check that BlendRow with a null cover gives the same result as the per-pixel path for Normal and Layer.